The calibration cache files for Y16 cameras (kt/bt and NUC tables) are trusted whenever they exist with the right byte count. A file that has been damaged, swapped in from another camera, or filled with garbage of the right size is therefore used as-is, and the temperatures come out wrong with no warning. The cache should be used only when it really holds a sound table of this camera. Anything else should be read from the camera's flash again and rewritten. The cache should also live in the storage's calibration folder rather than a fixed folder under the application directory.

Right now `loadTable` calls `readCache`, which accepts any file whose size equals the table's byte count and reads it straight into the table. `writeCache` writes the raw little-endian words through `QSaveFile`. Nothing in the file records which camera or which table it belongs to, and nothing checks that the contents make sense. A file of the right length always wins over the flash.

I am moving the file format into a shared `TableCache` with `read`, `write` and `plausible`. The header is expected to name the camera serial and the table kind and to carry a checksum. `loadTable` then needs more than a path: it needs an `Identity` (serial, table, set) and a `ktUnit` for the plausibility check on kt. So its signature grows, and the header comment changes from "not a table's size" to "unsound".

The serial is needed when loading, not only when binding. That is why I am splitting the device-info read out of `bindTableFiles` into a private `readSerial`. When a cache is read but fails `plausible`, or `read` reports a reason, I log it, fall back to flash and rewrite the file. A failed flash read still caches nothing and returns false. The bound paths now use `config->storage().calibration` instead of `gAppDir + "/TemTable/"`, and `createFolders` must create that folder.

The tests should pin down several things:
- The file starts with the "OVCT" magic and the header is a fixed size ahead of the table bytes.
- A sound cache written for this serial still beats changed flash.
- Right-sized caches that carry another camera's serial, a corrupted checksum or random bytes are each replaced by the flash table.